The simulated ZK terminal acknowledges a client's disable and enable commands but otherwise ignores them. A punch typed on the simulator's standard input goes straight into the attendance log and out as an event, even while a client has the terminal disabled, for example during a log download. A real terminal makes the person wait. The simulator should hold punches made while it is disabled and record them, stamped with the moment they finally land, once the terminal is usable again. That happens when it is enabled, when the disabling client leaves or drops, or when the simulator stops. Without this, clients' disable-then-read logic is never tested realistically.

Today `PlayPunch` takes the lock and calls `PunchLocked`, which builds a `Punch` at the terminal clock time (`LocalNowSeconds()` plus `clockOffsetSeconds`), appends it to `state_.punches`, writes the state file and sends the attendance event. `Handle` answers `kCmdDisableDevice` and `kCmdEnableDevice` with a bare `kAckOk`, so nothing records that a client asked for exclusive use. `ZkConversation::Reset` only swaps in a fresh `Session` while keeping the sink. It tells the device nothing when a session goes away.

I will give the device a `disabledBy_` session id, where 0 means enabled, and a `waiting_` vector. Disable stores `s.id`. Enable and `kCmdExit` from the disabling session both go through one `EnableLocked`. It clears the flag, re-stamps each waiting punch with the current terminal time, lands it and saves once. I re-stamp rather than keep the original time because the person only really punches when the terminal answers again. I split the old `PunchLocked` into `LandPunchLocked`, which appends and emits but does not save. That way a batch of waiting punches costs one `SaveLocked`, and the caller decides when to write. The entry point becomes `MakePunch`, which returns "" or a reason string instead of a bool plus out-parameter. It checks for an empty number, more than 24 characters on TFT, a non-numeric value or one above 0xFFFFFFFF on LCD, and a clock outside 2000–2099 before queueing or landing. I switch `PlayFinger` and `PlayCard` to the same string convention for consistency.

A session can vanish without CMD_EXIT, through a dropped TCP connection, a forgotten UDP peer or a restart. If nothing handles that, the terminal stays disabled forever. So `ZkConversation` gets an out-of-line `Reset` and a destructor that probably call `SessionEnded`. Copying must be deleted so a copy cannot end the session twice. `SessionEnded` ignores id 0 and only enables when the ending session is the one that disabled. A second client disabling simply takes over, and enable from any session releases the terminal. `Shutdown` lands whatever waits and writes the state, and the listener teardown needs to call it. The stdin control code that used `PlayPunch` and the bool-returning calls needs updating. I am also adding a `Drip` helper for data packets; how it fits the write path still needs a careful look.

Tests should pin down several cases. A punch made while disabled is absent from a log read in that window. After enable it appears with a time no earlier than the enable, and its event reaches registered sessions. CMD_EXIT and a dropped connection both release the terminal, while another session ending does not. Shutdown persists the waiting punches. The validation messages are returned unchanged.